When panes in the split-panel host are split, closed, moved or undone, the window sometimes keeps stale pixels. Old captions, splitters, pane faces or editors stay where they used to be, and a repaint of the panes would draw something else there. Editors inside windowless panels have been seen hidden and shown midway, and then drawn differently. The randomized pane-tree test checks the frame, keyboard focus and object lifetimes, but nothing catches leftover drawing. The fixes need a guard: the window must show what a fresh repaint of the panes draws, with no visual debris left behind.

The randomized pane-tree test runs random operations and calls `FrameProblem` after each step. That helper only looks for the red frame of the current pane at sampled points. It never compares the rest of the window with what the panes would draw. The window-side fixes deal with stale pixels. In `PushPeerState`, the parent handle is updated over the peer's geometry when a mask changes. In `UpdatePeerVisibility`, flat-slot peers are pushed at once instead of waiting for the next sync. Panel painting changes how captions are clipped. None of this has a direct check in the random walk.

I want a second helper, `StaleProblem`. It hides the note and settles. It then takes the screen image of the host, crops it to the handle's rect as mapped into the window, converts it to RGB32, and compares it with a fresh `render` of the same handle. Compared this way, whatever the window shows has to equal what a repaint draws. That catches any leftover pane, caption, splitter or editor. A hand-written list of expected colours would only cover the cases I think of. I compare row by row with `memcmp` first and walk the pixels only on rows that differ, so a clean row costs little. One exception is needed. Frames are erased in white straight on the screen and stay until the next repaint, so a shown pixel of pure white is allowed. The helper returns early when the handle has no area.

Reading back the whole window is slow, so the random test runs this check every fourth step (`step % 4 == 3`), not on every step. On a failure it reports the first mismatching pixel with both colours as hex names, plus the tree dump. I need `<QColor>` for the colour names and `<cstring>` for `memcmp`. The unit tests elsewhere pin down the specific behaviours: editors inside windowless panels take their place and masks from those panels, and the splitter's hover state ends when the pointer moves into such an editor. This test stays a broad net for anything they miss.